Deleting a table file together with its lock file is written out three times: in the dictionary's remove-table path, in AdsDeleteTable and in SQL DROP TABLE. I want one shared way to do it, so the three keep the same behaviour and error reporting.

Today each caller calls TableFile::release_unused(path) first. It then unlinks the table file, treating ENOENT as success and otherwise calling fail_errno("delete", …). Last, it unlinks path + "-lock" and ignores the result. The three copies agree now, but nothing keeps them agreeing. So I am putting this sequence in TableFile, next to release_unused and discard, and documenting what it requires: no handle has the file open, a missing file is no error, and VE_FILE_ERROR is thrown when the table file cannot be deleted. I cannot reuse discard, because it swallows errors. A delete the user asked for must report that it failed.

DictionaryAdmin::remove_table currently releases kept files before its open_in_process check. Once the release moves inside the shared routine, the check runs first. That is only right if open_in_process does not count files kept only for a next open. I still need to confirm that in TableFile, and I will note it at the call site. After the change, I need to check whether the <unistd.h>, <cerrno> and <sys/stat.h> includes in the caller files are still used, and drop any that are not. Tests should cover these cases:
- deleting a table the process still keeps, which gives its space back;
- deleting an already missing file, which succeeds;
- the lock file being removed;
- remove_table still failing with VE_TABLE_IN_USE for an open table;
- an unlink failure other than ENOENT surfacing as VE_FILE_ERROR.